When the user's aircraft enters the park airport, or the half-hourly adjustment of static parking runs, the parked traffic is fetched from the real-time traffic service and the pass waits for the answer. While the service is slow, nothing else in that pass moves. Live aircraft, the sim requests and the feed all stall. Entering the airport and the adjustment should ask for the parked traffic and keep the passes running. The plan should be made in a later pass once the answer is there. A refused or missing answer must still leave a sensible plan.

Today the calculation and the adjustment of static parking get the parked traffic themselves, unless it was prepared in the phase before. The old fixture test shows this. After one preparation and two adjustments the clock has counted two requests, so the second adjustment asked the service on its own and waited inside the pass. On entry at the park airport the plan also exists straight after the approach step: the park airport test expects one static after the first step that finds the four stands. That only works because the whole round trip happens inside that step. This is the stall. A pass that should also update live aircraft, pace sim requests and apply the feed is held for as long as the service takes.

I want to split the work over passes. First the parked traffic is asked for. The service answers on its own pace. A later pass takes the answer and locates the aircraft on stands. The calculation or adjustment then runs in a pass of its own. I could push the whole calculation onto a background thread, but the plan, the stands and the live aircraft are read and written by the pass. A second writer would need locking everywhere. I could also keep the synchronous fetch with a short timeout, but then a slow service would just lose parked traffic. Stepping the state forward once per pass keeps all mutation on the pass thread. That is why the continuation is driven from gf_handleAddingStack, placed after the live aircraft and sim requests are handled and before the feed stack is applied.

Several edge cases matter. If the park airport is cleared while an answer is outstanding, the pending calculation must not land later on an empty or different airport. So gf_clearParkAirport has to cancel it next to clearing g_staticPlan. A refused answer, such as a 400 status, must still let the plan be built from the learned options alone. The existing test expecting "S3 EZY30 0" and "S5 EZY50 0" and the log line about 2 positions must keep holding. An adjustment that runs when nothing was asked for since the last use must not fetch on its own and wait. It should go ahead with no parked traffic and make no request. Parked traffic prepared once is used once and aged by the half hour since, as before.

In the static parking fixture I'll add small helpers. One asks for the parked traffic, lets the clock serve the request, and locates the answer. Others run the calculation or the adjustment after that. The tests that called gf_calculateStaticParking or gf_adjustParking directly then go through these helpers. Their expected plans stay the same, which checks that only the timing moved. The test about preparation now expects the second bare adjustment to leave the plan empty and the request count at one, not two.

The park airport fixture needs the driver to serve the clock before each pass, so the reader answers at once. The approach test then expects an empty plan and the airport still busy after the step that finds the stands. Two more passes should bring the one static: one pass takes the answer and the next calculates.

I also want a test against a local test server that holds the parked-traffic answer back in real time. It should show that passes keep going while the airport is entered, and that the plan appears only once the answer has arrived. This needs the reader state, session and licence file set up, and the base URL pointed at the server.